The scan for where a JPEG scan's entropy-coded data ends is written out twice. The header inspection in PictureFormat has one copy, and the libjpeg decoding path that decides which scans to keep has the other. The two must agree, and today they can quietly drift apart. I want a single shared definition that both places use.

Right now InspectJpeg and KeepScansDrawn each carry the same while loop. It advances from the start of a scan's data until it meets 0xFF followed by a byte that is neither 0x00 (stuffing) nor 0xD0–0xD7 (restart). If there is no such marker, it stops when at + 1 reaches size. InspectJpeg uses the result to measure the data length against scanBlocks. KeepScansDrawn treats end + 1 >= size as "runs to the end" and sets end to size. If one copy changes and the other does not, the inspector and the decoder will disagree about scan boundaries.

I'll move the loop into one function declared in the PictureFormat header, next to InspectPicture, and have both callers use it. A lambda or a local helper would not work, because the logic crosses files. The decoder file therefore needs to include platform/PictureFormat.h. The behaviour has to stay exactly as it is. That includes the "no marker" result, which is size - 1, or from itself when from is already at or past size - 1, and the header comment should say so. Tests should cover stuffed bytes, restart markers, a real marker, and a scan with no trailing marker.